The select-video page is hard to read and maintain. Its constructor is one long block that builds the path row, the General and Detail group boxes, the playback note and the buttons, then lays them out and wires the signals. The same "*.ext;*.ext" pattern building is written out twice, once for the open dialog's filter and once for the convert dialog's filter. The "this file is now in use" bookkeeping is repeated in three places. I want this tidied so the page behaves exactly as it does today: same widgets, same tab order, same filters, same results. Later edits should touch one place, not three.

Today the `CPageSelectVideo` constructor builds every widget in sequence: the combo box with its event filters and accessible description, the browse tool button, the two group boxes with their grids, the Options and Preview buttons, and the note row with its convert button. It then assembles the layouts, loads the history and connects the signals. Focus order in Qt follows creation order by default, so the sequence of creation matters. Any reshuffle has to keep the path box and browse button first, then the grids, then Options and Preview, then the note row's convert button.

I'll split the constructor into `MakePathRow`, `MakeDetailGroups` and `MakeNoteRow`. They get called in the same order the widgets are created now, and the header says they run in focus order. The Options and Preview buttons are created after the groups return. `MakeNoteRow` runs after them, as it does now, so the tab chain stays as it is. Two things stay in the constructor. `pathLabel->setBuddy` has to run once `MakePathRow` has set `m_pMediaPathBox`. The final layout and the connects also stay, because they need all the members in place. `MakeNoteRow` returns nothing, since it stores `m_pNoteRow` directly. The header needs a forward declaration of `QLayout`. The publish-HTML page gets the same `MakePathRow` treatment so the two pages read alike.

For the filters, `MediaDialogFilter` lists the HTML5 extensions first and then the convertible ones. `OnConvertCommand` lists them the other way round. Both use the same "*" for the first entry and ";*" for the rest. A small `Patterns` helper taking two `std::span<const char* const>` arguments covers both, and the caller picks the order. Iterating over an initializer list of the two spans keeps the "first entry gets no separator" rule in one spot. The order difference is visible to users, because it decides which extensions the dialog shows first, so I keep it exactly. One edge case: if the first list were empty, the old media filter would still have started the second list with ";*", giving a leading semicolon. The helper checks `patterns.empty()` across both lists, so that case becomes cleaner. In practice both lists are non-empty constants, so the output does not change.

`HasDropListExtension` turns into a `std::ranges::any_of` whose lambda captures the extension once. That needs `<algorithm>`, and `<span>` is needed for the helper. The case-insensitive `EqualsNoCase` comparison stays the same.

Three places currently set `m_strInUse`, call `ShowDetails`, enable Preview and return true: the converted-copy reuse in `LoadMedia`, the tail of `Accept`, and the end of `ConvertToMedia`. I'll fold them into one `InUse(path, details)`. The arguments have to match what each site passes today. `LoadMedia` passes the original path with the copy's details. `Accept` passes the result's path and details. `ConvertToMedia` passes the source path with the converted details. So the box keeps naming what the user chose, while the details describe the web-ready file. Each call to `SetMedia` or `SetConvertedMedia` on the job stays before `InUse`, because the job must hold the media before Preview is enabled.

Tests should pin down the outward behaviour. The object names `mediaPathBox`, `optionsButton`, `previewButton` and `playbackNote` must survive, and Preview must start disabled and become enabled after a file is accepted or converted. The open dialog's filter string should start with "All supported media(" and list the HTML5 extensions before the convertible ones. The convert dialog's filter should list the convertible ones first. A tab-order check through the page would catch any accidental reordering of creation.